In the hotkey editor, pressing a modifier on its own (Ctrl, Alt or Shift) still shows "No key pressed". The user gets no sign of which modifiers are held until a real key goes down. It also depends on the window system: some report a modifier's own press before counting it as held.

Deleting a hotkey or restoring the defaults also wipes the editor's typed key, action and global flag. A user who deletes a key to reassign it has to type it all again. The editor should keep what it shows, and no list row should stay selected.

Today `keyPressEvent` treats Control, Alt, Shift and Meta as modifier-only and reports key 0. The shift mask comes only from `event->modifiers()`. The `OnKey` handler in the dialog shows `keyText` only when the key is non-zero and otherwise shows Text(395), "No key pressed". So holding Ctrl shows nothing useful. When the window system sends the Ctrl press without ControlModifier set, even the mask is empty.

I'll have the press of Ctrl, Alt or Shift add its own bit (hkCtrl, hkAlt, hkShift) to the mask. The mask then carries that modifier whether or not Qt already counts it as held. Meta stays modifier-only with no bit, because the mask has nothing for it. The key stays 0, so a modifier alone still cannot be added as a hotkey. The handler then shows `keyText` when either the key or the mask is non-zero. `keyText` must cope with key 0 by appending nothing after `ShiftStateText`, giving "Ctrl + ". The alternative is to keep the "No key pressed" text and add modifier hints on the side. That is more code for the same information, so the single text is better. Pressing Alt while Ctrl is held should give "Alt + Ctrl + ", the order `ShiftStateText` produces.

For Del and Reset, the current handlers call `ResetEditor()`, which probably clears the typed key, the action and the flag. Instead I'll set `selected_` to -1 and call `Fill()`. The rows are rebuilt, so any old selection index is stale anyway, and the editor fields are left alone. I should check that `Fill()` and `UpdateButtons()` behave with `selected_` at -1. Del must end up disabled, and Add should be enabled once no record holds the typed key. After deleting, the kept key is free, so Add becomes available.

Tests should pin down the following. A Control press with ControlModifier shows "Ctrl + ". A Shift press with no modifiers still shows "Shift + ". Alt with Ctrl held shows "Alt + Ctrl + ". Add stays disabled for a modifier alone. After Del, the list shrinks and has no current item, the text and action are unchanged, Del is disabled and Add is enabled. After Reset, the defaults fill the list and a freshly typed Ctrl+F11 and the chosen action survive.